When a print job that takes its cards from database records ends early, whether the operator cancels it, stops it, or it breaks off after an error, nothing says which records actually came out. The operator has to work out by hand which records to print again, and mistakes mean duplicate or missing cards. At the end of such a job I want one information box that lists the record numbers printed and those not printed, in compact runs like "1-3, 5". It should stay silent when the job finished, when it had only one card, or when the view is closing.

Today endJob marks the view modified when print-time counters moved on, then emits jobEnded, and nothing more. The only record-level state kept is m_cardRow and m_lastPrintedRow, which is the last row printed, so after an interrupted run the whole set of what came out is lost. cardRow() works out the row only for the card under way, from m_nCurCardNum, so it cannot tell me the records of the other cards afterwards.

I split cardRow into an overload that takes a card index, and the old one calls it with m_nCurCardNum. In startJob I fill m_jobRows with cardRow(card) for each card of the job, but only for database jobs with a record source. Doing that up front keeps the mapping fixed for the job and avoids reconstructing it at the end from mode-specific state. To know which cards came out, I need the card's index at the moment it is fed. stopPrinting moves m_nCurCardNum on to m_nTotalCardNum, so it may no longer name the card when completeCard or settleCard runs, so I store m_cardIndex when DoRenderOneCard advances. I append it in completeCard, and in settleCard only if it is not already there, since a card can pass through both paths.

Deciding that a job "ended early" is subtle. stopPrinting sets m_nCurCardNum to m_nTotalCardNum, so the comparison m_nCurCardNum < m_nTotalCardNum alone would miss an operator stop. I add m_bStopped for that case. stopAndWait runs when the view is going away, and nobody would read a box then, so it sets m_bQuietEnd first. A one-card job has already shown its error, so I only report when m_nTotalCardNum is more than 1. I stay silent when m_jobRows is empty, which covers non-database jobs.

Building the lists has edge cases. Rows of -1 (invalid) are skipped. In mode 0 every card uses the current row, so the same record repeats. A record that printed once must not also appear as not printed just because a later card of it did not come out, so I first collect the set of printed rows and then list as unprinted only the rows not in it. The runs formatter sorts the numbers, removes duplicates, numbers them from 1 and joins consecutive numbers as "a-b". If nothing printed, the box says "none". If nothing is left unprinted, there is no box.

In the same pass, takeCard checks each magnetic track through the track item's own encodingProblem(), not the static check on track number and text. That way a refusal names the character as the record writes it and counts the record's own characters, which matters for track 1, where lower case turns into capitals and can change the length.

The checkers have to adapt. The run checker treats a box starting with "Printing ended before every card was printed.\n" as a summary, not an error, and tallies it separately. The message-box helpers in the other test filter it out, so existing assertions on the last box still hold. Tests should pin down several things: the exact opening line and layout; run formatting with gaps and duplicates; "none" when nothing printed; no box after a complete job, a one-card job or stopAndWait; and that a repeated record printed once is not listed as left.